The featuresketch sources and tests don't match the project's formatter style. Line wrapping, comment alignment and include ordering differ from what the formatter produces, so running it creates unrelated noise. Bring these files into the formatted shape so future diffs show only real changes.

The visit_cells signature in this file splits its parameters so that `Row&& row` sits on the second line. The formatter packs as much as fits within the column limit onto the first line, so it wants `Row&& row` on the first line and only `LevelEnd&& level_end` continued on the next. That is a whitespace-only difference. The template parameters, the Cell alias, kChunk and the loop body stay as they are, so behaviour cannot change.

The same formatter pass touches other files. It rewraps the Signature constants and the error-message concatenations, realigns trailing comments in the test case tables, and moves each test's own header include to the top, ahead of gtest. I keep every edit to reflowing and reordering only and avoid any semantic tweak, so review stays trivial. No new test is needed. The existing chain and sketch tests should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.